The source and test files around the radial velocity curve code no longer follow one consistent layout. Include blocks are in arbitrary order, and some lines in test data tables, assertion messages and long calls run well past the width the rest of the code keeps to. Other calls are wrapped early and by hand in ways that differ from file to file. I want these files brought into line with the project's standard formatting. Nothing about behaviour should change; the goal is code that is easier to read and review, and a formatter run that no longer rewrites these files.

The RvCurve test file currently includes "seedmodel/storedvalues.h" ahead of "seedmodel/rvcurve.h", so the include block is not alphabetical. Several QTest::newRow entries in the data function are single lines that carry the row name, an Elements literal, the Row enum, θ and the expected Y, and most of them overrun the column limit. The QFAIL message in the containment loop chains six .arg() calls split across two uneven lines. The range-for over RvCurve::summary breaks the line just after the opening parenthesis. None of this is wrong in behaviour, but it does not match how the formatter lays out the rest of the code.

The same drift shows up in the neighbouring files: the velocity curve window's source, its test, rvcurve.cpp and the windows test. Their includes are out of order and their argument lists are wrapped at a narrower width than the formatter uses. Because the work spans all of these, I want one formatter pass over the set, not scattered manual fixes. Hand-wrapping each long line would just reproduce the inconsistency the next time someone reflows a file.

In this file that means a few changes. The two seedmodel includes swap places. Each overlong newRow call breaks after the row name and puts the streamed values on a continuation line, while rows that already fit, such as "K 10: 16·K" and "K 0 is flat", stay on one line. The QFAIL message gets one .arg() call per line, because the chain no longer fits in two. The range-for breaks after the colon so that the whole summary(...) call sits on one continuation line. Everything is whitespace and line breaks, plus the include order.

Include reordering is the one part that could, in principle, change whether code compiles. After the reorder, rvcurve.h comes before storedvalues.h in this test, and in rvcurve.cpp storedvalues.h now follows textnumber.h. If rvcurve.h leaned on something that storedvalues.h happened to bring in first, the build would break. I still need to check that rvcurve.h is self-contained, and the same goes for the reordered ground/ and files/ headers in the window source and the capture/ and frame/ headers in the windows test. Rebuilding everything is the real check.

The other thing to protect is the test data. QTest row names are the data tags people filter on, so the strings must not change, only the line they sit on. The same applies to the expected values such as 3480 + 880.0, 4680.0 and 2280.0, and to the Elements literals. The QFAIL format string "P %1 K %2 e %3 ω %4: %5, %6" and the expected summary list, including "Planet: 51Peg b|" and "K =55.94m/s|", must also stay exactly as they are. In the other files, string literals like the message box text and the tooltip must keep their wording even where their lines are joined.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes as before with the same data tags. Running the formatter again over these files should leave them untouched, which shows the layout is now the formatter's own and will not drift on the next edit.